Two things in data entry misbehave, and the main window has too little test cover to catch such slips. Each row moved writes the district and the row left to the companion program's per-user file at once, rewriting and flushing the whole file, so moving through the grid stalls. When a surname is typed quickly, the Shift rule for case is decided from the keyboard as it is by the time the letter is handled, so letters come out in the wrong case. Wanted: row moves that do not wait on that file, the companion still ending up with the latest values in order, and Shift affecting only the letter typed with it. Alongside, tests for the main window's cell behaviours.

Today clsTressel writes every value the moment its setter is called, and each write rewrites the whole per-user settings file and syncs it. Most of its values change rarely, but District and OldRow change on every row the user moves to, so each move pays for a full file rewrite on the GUI thread. writeSetting already skips a rewrite when the value is unchanged, but on a row move the values usually differ, so that does not help here.

I want District and OldRow handed to a thread of their own inside clsTressel, keeping only the latest of each and writing them together in one rewrite. That needs a way to save several keys of a section at once, so I turn writeSetting into writeSettings over a list of pairs, syncing only when something changed, and expose it as SaveSharedSettings. The other setters still write before they return, but only after anything pending has gone out, so a value set after a burst of row moves is never overtaken by them. Throttling with a timer on the GUI thread would still stall on the write itself, which is why I use a thread. A flush() that returns once everything set so far is on disk gives tests a fixed point to read from. The existing per-value tressel test gets a flush before it reads, and a new test sets twenty row moves followed by a YTQ and checks that YTQ, the last OldRow and the last District all hold.

The Shift problem sits in QtInputService::shiftDown, which asks queryKeyboardModifiers: the keyboard as it is now, not as it was for the key being handled. With fast typing Shift may already be up, or already down for the next capital. I switch it to keyboardModifiers, the state the last delivered event left. I also let RichTextBox::pressKey put the key's own Shift bit in hand for the handlers' time, and change ConvertCaseKeys, FormatDistrictText and the Insert fill to ask Services::shiftHeld instead of input().shiftDown(). Outside a key in hand it probably falls back to the input service; that fallback still needs a look.

For the main window tests, the scripted screen has to be settable: ScriptedScreen now returns a rect member, still 1920 by 1080 unless a test changes it. That lets one test size the screen so the pick list either fits under the district cell or must go above it, and confirm it stays below when the window is at the top and there is no room above either. Pixel rounding between the grid's rectangle and the one used for placement is allowed for with a two-pixel tolerance.

The remaining tests pin down behaviours I want kept. A page-step in the side scroll bar moves the current cell a page, clamped to row 2 and the last row, with the rich text box over the new cell. An unusual character beeps and shows "Unusual Character" for surnames, but not for a slash in a page, an ampersand in a district, or on a "#" comment line. The "Do not validate" item names district or page, ticks when that row was let through, is disabled elsewhere, and entering its cell turns the project's checking back on. The companion test clears OldRow and District after a flush, moves, flushes, and reads them from the raw file: both on a row change, District only when reaching the page cell within a row, nothing otherwise.

Refused moves beep when beeping is on: clicking onto row 1, the first "+PAGE" line, beeps once, and leaving an invalid cell beeps twice because the check beeps with its message and the refusal beeps again. With beeping off there are none, and an accepted move makes none. Last, the Shift test types through the box with the scripted keyboard deliberately lying about Shift, and expects the case to follow only each key's own modifier in mixed, upper and lower modes, both in the box and in the grid cell.